Index building reaches the search engine through global calls. It initialises the engine on its own and opens and closes the index writer without being told which engine to use. Callers cannot choose or supply the engine that a build writes into. Record indexing should work against an engine the caller passes in, the same way the other engine users are moving toward an explicit engine object.

Today CBookDef::BuildIndex calls KMS_Init itself and then uses free OpenIndex and CloseIndex functions. IndexRecord inserts each document into whatever writer is open globally. CIndexConfig::Build loads the definitions and then forwards to BuildIndex for each book. Hidden global state like this ties the records code to one engine instance and makes a build hard to point at a test engine. I want both BuildIndex and IndexRecord to take an Engine& as their first parameter. The engine's OpenIndex and CloseIndex replace the globals, and the KMS_Init call goes away.

I will take a reference rather than a pointer because a build cannot run without an engine. In the header a forward declaration of Engine is enough. The existing defaults for batch and failure stay trailing. CIndexConfig::Build has to gain the same parameter and pass it down. Its callers, probably elsewhere in the project, then need updating too. The header comment should refer to IndexDocument::batch now, not kms.h. A test should check that a failed IndexRecord still leads to the engine's CloseIndex being called, so the writer is never left locked. It should also check that a failure to open or close the index is reported as kIndex with the engine's reason.